The decode CLI source and its tests do not match the project's formatting style. An include sits out of alphabetical order, and some long string concatenations are wrapped inconsistently. The code should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the CLI source, the standard headers are listed with thread placed before cstring, which breaks alphabetical order. The formatter would put cstring first. In statsJson, the opening concatenation breaks its line after the unknown_bytes key instead of before it, and the formatter would wrap it differently. None of this changes behaviour. The JSON text is built from the same pieces in the same order, so the output of statsJson stays byte-for-byte identical.

The test file for the decode CLI has similar drift: a blank line between the gtest include and sys/wait.h, and EXPECT_EQ concatenations wrapped off-style. I am reformatting it too, so both files pass the same check. I am only reflowing, not rewriting expressions, so that no expected string changes by accident. The existing LinesAndStats expectations on lines and stats output are still the right check, and they should pass unchanged.